In the ConvertiPerScadenza test, the auto-formatter keeps rewrapping the table of cases. That breaks the one-case-per-row alignment and makes the expected amounts hard to compare at a glance. The table should keep its hand-made layout whenever formatting is run.

The RunCurrencyOrCompanyCurrency test builds a const array of Case entries. Each entry has a description, the company currency, the run currency, the selection currency, a decimal count, an importo and an expected company::ImportiConvertiti. Some entries sit on one line and others wrap their expected braces onto a second line, and that layout is deliberate. When clang-format runs over the file, it reflows these aggregate initializers by its own rules. That churns the diff and makes the currency columns harder to scan.

I want the layout kept without changing any data. Rewriting the cases as separate assertions or a helper would also dodge the formatter, but it loses the compact table. So I'll put a clang-format off marker just before the cases array and a matching on marker right after its closing brace, so that only the table is exempt. The loop over cases, the FakeHost and DbExecutor setup below stay under normal formatting. No test behaviour changes, so nothing new needs to be pinned down.